The list import dialog gives no idea of how an imported card will look. The user picks a file, maps columns and chooses a design (the defaults, no design, or a given card's design) without seeing the result until after OK. We want the dialog to show a picture of the tag for the first person in the list, drawn with the chosen design. The picture should follow every change of file, header, mapping or design. Nothing should be written to the real record or the settings while the user is only previewing.

Right now the only place ListImportModel works out the design is inside OnOk. There it reloads the user items, builds the current RecordCards, reads CurID or parses designCard, and calls ChooseDesign. The list-tool's ListRecord already builds a temporary record file: it copies every non-card section of the source, imports the plan into the copy, and removes the folder in its destructor. The preview needs that same machinery. So I'll move the temp-record work into a reusable TemporaryRecord under lists. ListRecord then only delegates to it, and the model can hold one as tagPreview_ and expose its path through TagPreview(). The design-picking logic becomes ChosenDesign, which returns false for a bad card number. OnOk keeps showing its message in that case. The preview just stays empty.

UpdateTagPreview should run after Load, header toggle, mapping change and destination change. It first removes the old file. It plans only the header row (if any) plus the first person. It forces UnencodablePolicy::Replace so that a character like 𠮷 becomes 〓 instead of blocking the preview. It does nothing unless okEnabled is set. When Load fails, the stale preview has to go. Writing a new user item into settings, or touching the record, would be wrong, so the preview must do neither. The dialog gets a CardPreviewWidget fed from TagPreview() in ShowFields.

The test should pin down several things. TagPreview() is empty before a file is chosen. Card 0000 holds the first person with the design's Xpos, and there is no card 0001. Switching to kNoDesign drops the position keys. A new item leaves settings "UserDef/Items" and the record bytes unchanged. Clearing the mapping empties TagPreview() and deletes the temp folder.